The case model exposes all of its state as public fields: the language flag, the school and its rules, the notes counter, the status panels, the last error, the estate text and more. The window code reads and writes these fields directly, so any part of the program can change the case behind the model's back. The model should own its state. Other code should read it through accessors and change it only through the model's own operations. Behaviour must stay exactly as it is, including the language toggle, the school refresh, the panel layout and the books toggle.

Today CaseModel declares everything public. This window file reaches straight into it. ArrangePanel reads model_.rules.RhmBeforeTreasury. ArEnClick flips model_.Language in place, passes model_.madhhab back to ChangeMth and copies model_.notesOffered into notesShown_. ApplyWindowLanguage and ShowBooks read model_.Language. The tool bar gets model_.madhhab. Nothing stops a caller from writing any of these, and writes like lastError.clear() and statusPanels[2] = text are spread across the window files.

In the header I am moving the state fields into a private section above a new public part. The engine's steps still use them directly. Everyone else gets const readers: Input, Levels, Details, Sex, DeceasedName and the rest, plus the ones this file needs, which are Rules(), School(), Arabic() and NotesOffered(). Changes go through named operations such as SetLanguage, SetDeceasedName, SetEstateText, SetStatusLine and ClearLastError.

I could have made the window a friend class, or kept the fields public and only marked them as "read-only by convention". Neither closes the door, and the point is to make the compiler reject stray writes. Every writer therefore needs a named operation on the model. The toggle becomes model_.SetLanguage(!model_.Arabic()). It is an ordinary setter and does no refresh of its own. ArEnClick keeps running the same steps in the same order afterwards: close dialogs, Lang1, ApplyWindowLanguage, ChangeMth(School()), the grandfathers show/close, ApplyView, then Redraw. The language-change behaviour therefore does not move.

The other window files change the same way. Attempt, ReportFailure, EstateEdited, DeductMClick, HolOkClick and the options code all go through accessors. ReportFailure writes the third status panel through SetStatusLine, and that must still land in the same slot that StatusPanels() hands to the status bar. Any remaining direct use anywhere in the project will fail to compile, and that is the check I want.

Tests should pin down the following:
- Toggling language twice returns Arabic() to its starting value.
- After the toggle, School() and Rules().RhmBeforeTreasury are unchanged.
- NotesOffered() still moves when the notes are rebuilt.
- ClearLastError leaves LastError() empty.
- SetStatusLine shows up as the third entry of StatusPanels().